The report designer's millimetre boxes (page size, margins, label width and height, label gaps) do not treat typed numbers the way the whole-number boxes do. If an operator types a third decimal or a number above the largest, the box quietly trims or drops it. The whole-number boxes instead refuse aloud, name the field and its range, and give the focus back to the box. A keyboard user should get the same clear refusal from a millimetre box, with the unit and the two-decimal limit stated, and correct input should still be taken as typed.

The keyboard test for number boxes opens each window through a factory. That factory hands back the window, a `QSpinBox` and a checkbox. The test types keys over the box's value, answers any refusal with Enter in the program's own message box, and then checks three things: the message text, `w.box->value()` compared as an int, and where the focus ended up. Every row covers a whole-number box: port, page, font size, and the designer's label counts. The designer's millimetre fields are now built as decimal spin edits with a caption and a unit. The shared validator also now knows about decimals. The test still cannot reach those fields, because it asks for a `QSpinBox` and compares an int.

I am widening the held box to `QAbstractSpinBox` and reading the value through `property("value").toDouble()`. `QAbstractSpinBox` has no `value()`. `QSpinBox` and `QDoubleSpinBox` each have their own, one int and one double. Both expose a `value` property, though, so one read covers both kinds and the test body needs no branching or casting per row. The other option is a separate test function for decimal boxes. I am not doing that because it would repeat the same typing, refusal and focus flow, and the point is that both kinds behave alike. The designer factory therefore looks the child up as `QAbstractSpinBox`, and the expected-value column becomes a double. The existing rows keep their numbers, written as doubles (`0.`, `5432.`, `11.` and so on).

The new rows pin down what the decimal box must do. For the left margin, "12.345" is refused with "左边距只能是0到500之间的数（mm），最多2位小数，“12.345”不能输入。", and the value stays at 15. This is the case where a third decimal would otherwise be dropped silently. For the label width, "2500" is refused because it is above 2000. "0.5" is also refused because it is under the smallest, 1. In both cases the value stays at 70, with the label width's own message naming the range 1 to 2000, mm, and two decimals. Finally "12.25" in the left margin is taken, and the focus moves on.

There are a few edge cases. "0.5" has to start with "0" and then ".", so the box must not refuse halfway through typing a number that is still under the minimum. The refusal has to come once the operator leaves the field, in the same way that font size waits after "1" on the way to "12". The value after a refusal must be the one the box held before typing, not a clamped value, which is why 70 is expected rather than 2000 or 1. Comparing doubles with `QCOMPARE` is fuzzy, and 12.25 is exact in binary anyway, so that comparison is reliable.

The file's opening comment now describes the broader rule: a decimal point in a whole number, more decimals than a box keeps, a number above the largest, or one left under the smallest is refused aloud. The comment above the test that says what would break now also covers a millimetre box dropping its third decimal or a digit past the largest. Nothing else in the test body changes. Whole-number rows still rely on the same refusal and focus checks, so those paths stay covered.

Elsewhere, the captions passed to the designer's millimetre fields must match the names in the expected messages, "左边距" and "标签宽度". The fixture's starting values for those fields should also be checked to confirm they are 15 and 70.